The display test for the Maester page waits fixed stretches of time (300 ms after creating the page, 200 ms after each click) and then trusts that the screen has caught up. On a slow or busy display server this is flaky: the page may not be painted yet when the first click lands, and the photographs can catch a half-drawn frame. I want the test to wait until the screen actually shows what the window tree should show, with a generous upper bound, and to fail with a clear message when the screen never catches up, not race the painter.

Right now the Maester test creates the page, sleeps 300 ms in DispatchFor, and assumes it is on screen before clicking the Dynamics card on the chain strip. After the click is heard (stagePanel switches to "stage3") it dispatches another 200 ms, then photographs the frame with PhotographWhenDrawn and checks only that the picture has more than kBlankColours. The browser step works the same way. None of these fixed waits proves the screen matches the window state. They are just guesses that usually hold.

The other display tests are getting the same treatment: each fixed DispatchFor becomes a DispatchUntil that polls ScreenShowsTheTree against a named picture file, bounded by kGenerousWait and sampled at kPictureLook. I'll follow that here so all the display tests wait the same way. The first wait becomes an ASSERT with "the page never showed", because clicking into a page that isn't drawn gives meaningless results. The waits after each click become EXPECTs with "the screen lags behind the page", so the state checks after them still run and report.

I'll give each picture a path variable, stage3 and browser, and reuse that path for ScreenShowsTheTree and for PhotographWhenDrawn, instead of spelling it out twice. Using stage3 for the first wait, before any click, is deliberate. That file is overwritten by the later checks, so its first picture serves only as scratch space.

Edge cases: ScreenShowsTheTree compares the screen against the frame's whole tree. After the browser opens, the stage panel should be hidden and addonBrowser visible, so the comparison must follow that visibility change. The EXPECTs on those window states stay next to it. The kBlankColours photograph check stays as a sanity check that something real was drawn. The test should now pin down three things: the page is visibly drawn before any input, and the screen agrees with the page after the card press and after the plus button opens the browser. The existing checks on the changed count, the selected entry and browserFilter keep their meaning.